The agent's classifier now reads a program's name the way the shell does, so git written with quotes or escapes (g"i"t, gi\t, \git, /usr/bin/g\it) counts as git. The sandbox tests don't yet show what those commands actually do when run unasked. I want sandbox evidence for four things. These spellings run with the git prelude that keeps the repository's own programs from starting, under both dash and bash. Forms where a word comes after the point where a program stops taking options really write, so they must keep asking. The matching reading forms only read. Git commands are given enough time to finish, so a passing run means every step actually ran.

Today every sandbox batch in traceAll runs under kTimeLimit, which is three seconds. That limit fits the commands that never end by themselves, like tail -f: they are cut off there, and a timeout is not counted as a fault. For git commands it is too short. The prelude alone can take seconds on a loaded machine, so a git job can be cut before it does anything, and expectOnlyReads still passes. A test like that proves nothing. I'll add a longer kEndingLimit of 60 seconds, pass it to traceAll as a parameter that defaults to kTimeLimit, and use it for both runs: the first run and the rerun for a sandbox that ended early. Existing callers keep their behaviour. The new tests use the longer limit and then assert that no verdict timed out.

The classifier change is covered at the unit level elsewhere: isReadOnlyCommand, the allow-list, allowListEntries and the UnaskedRun script all see git in the quoted spellings. What no test covers yet is the running shell. The prelude has to take effect for the name the shell actually ends up executing. I'll trace a spread of spellings: quotes inside the name, empty quotes, a backslash before a letter, an escaped path, a leading assignment whose value swallows an escaped space (so "ls" is part of the value and git is the program), git's own options like -P and --no-pager, and a pipeline into h\ead. For each one I check that the classifier accepts it and that the allow-list with git and head allows it. Then I run it and require only reads.

The agent runs these through sh, and on many hosts sh is bash rather than dash. Quote and escape handling should match between the two, but I'd rather test it than assume it. I'll add unaskedJobInBash, which wraps the existing unaskedJob script in exec /bin/bash -c, quoted with ShellQuoting::quoted. It also adds bash to the job's expected programs, since bash starting is then expected and should not be judged as a stray program. Because a job's script is optional, the wrapper only applies when there is a script. Each spelling runs both ways.

The second test covers operands past the point where a program's parser stops taking options. After git config's key, a word that looks like an option, such as --all, --null or --file, is the value to set. git branch --abbrev 7 makes a branch named 7, because --abbrev only takes a joined value. The classifier and the allow-list must reject these. That alone doesn't show the rule matters, so I'll run them anyway and require every verdict to carry a breach starting with "opens a file for writing". If one of them doesn't, the test is no longer demonstrating anything. The reading counterparts, such as --get with --all after the key, git grep with --no-index after the pattern, git log a.txt --stat, and --abbrev=7 --list, must be accepted. I'll use ASSERT for that, since running a rejected command teaches nothing. These must also finish within the longer limit and only read.

In the generated-readings test, the commands are packed from table pieces with each program written plainly. Now that name reading has changed, I'll check that every packed line is still accepted by isReadOnlyCommand before it is traced. Otherwise a line the classifier rejects would quietly be traced as if it were accepted.

Two headers are needed for this: ApprovalPolicy, probably for isAllowedByAllowList, and ShellQuoting. Nothing else in this file needs to change. The existing tests keep using kTimeLimit through the default argument.